When a claim's bill line is merged with lines from other vouchers, its cheque is not reliably registered with the right person. Merged lines lose the order of their sources, so a loan-only bill line, or a batch with two claims, can end up with the wrong claimant. Each bill line should be registered once, under the person of the claim it actually pays.

Today AddLineSources in LedgerRights adds a line's coutid and every braced GUID in its VouchGUID to a std::set, upper-cased. That works for the rights check and for draftSources, which only need the distinct GUIDs. The cheque registration needs more. It has to know which of a merged line's sources came first, and whether any of them is a claim the batch posted, so it can pick the claimant. A sorted, de-duplicated set throws that order away. I could add a second, ordered variant next to the set one. Instead I'll replace it with one function that returns a vector: the braced GUIDs in merge order, then coutid as the last source. Callers that want a set insert into their own. The function is about draft lines rather than rights, so it belongs in DraftLine.h, and LedgerRights.h can drop its <set> include.

The test should pin the exact sequence, since duplicates now survive. The coutid also appears inside VouchGUID, so it shows up twice. It should also check that lower case comes out upper case, that text outside braces is ignored, and that empty inputs give an empty result.